The window's estimate of the memory it keeps per entry of the run on screen, beyond the history itself, is too low. It says at most 16 bytes per entry, and its comment claims the window bench measures about a third of that. It leaves out the row positions of the per-game list, and with those the bench comes to 18 to 22 bytes per entry. Whatever relies on this bound therefore under-counts for long runs. The stated bound needs to cover what the window really holds, and the comments need to say what makes up that cost.

kShownBytesPerEntry claims to be an upper bound on what the window holds per shown entry besides the history. Its comment lists the index of the slump graph's lines, the marker entries, the bonus list and the bars. It omits the per-game list, which stores a row position of 8 bytes per row in a block that the toolkit rounds up to a power of two. With that included, the window bench measures 18 to 22 bytes per entry, so the value of 16 is not a bound. I still need to check each place that reads the constant. It probably feeds a memory estimate for long runs, and any such estimate has been low.

I'm setting the value to 24, which is above every measured figure, and rewriting the comment to list the parts the cost is made of. The graph side is small, and I'm documenting it next to SeriesPoints. A line costs 16 bytes per 64 entries. A marker series costs 8 bytes per marker, and a run marks about one entry in nine. Most of the cost comes from the list rows and the bonus list. Because of the power-of-two rounding, the cost per row depends on where the run length falls against a block size. That is probably why the bench gives a range and not one figure. I'm keeping some headroom above 22 rather than fitting the constant to the measurements.

In runSingle I'm pulling the callback out into a named local, beforeGames, and passing it to RunSimulation. This changes nothing in behaviour. It puts the comment about the paint hold and the reuse of shown storage at normal width, where it is easier to read. A test should pin down that the window bench's bytes per entry stay at or below the constant across run lengths on both sides of a power of two. That way an overlooked structure like the row positions fails the test instead of going unnoticed.